The batch loader's StreamRetried flag travels through posting as a bare int. By convention it holds 0 or 1, and every reader has to remember that 0 means the stream was read the first time and anything else means the older layout with untrustworthy currency columns. Any other integer can slip in unnoticed. I want the flag's two meanings made explicit and checked by the compiler everywhere it is passed or compared.

Right now TakesCurrencyFromRow, the supplier card composer, the purchase statement builder, the service purchase head lines and the journal composer all take an int streamRetried. Each of them decides by comparing it with 0, and BatchPostingState defaults it to 0. Nothing stops a caller from passing 2 or an unrelated int. The only guide is a header comment saying "0 or 1". I'll add a scoped enum in the module catalogue header with FirstAttempt = 0 and Retried = 1. The explicit values keep the old 0/1 meaning in view. Because the enum is scoped, nothing converts to it from int implicitly, so the compiler flags every stray int. I prefer that to a bool: a bool would lose the "first attempt versus retried" wording and would still accept integer arguments. Headers that need the type, such as the posting state and the purchase statement, will include the catalogue header.

The tests need the same treatment. The batch loading test should compare loader.StreamRetried() against the enum constants. Its case table should use StreamRead::FirstAttempt or StreamRead::Retried. The catalogue test should call TakesCurrencyFromRow with both constants. Test fixtures that hold the flag should switch type too. I assume the loader's StreamRetried() now returns StreamRead, but that still needs a look.